The memory-image fuzz targets run far too slowly, especially under the sanitizers. Each run allocates a fresh 512 KB blank image, writes it to disk and reads it back, and the database target also builds a new database every time. Runs should exercise the log walks with as little per-run setup cost as possible.

Today ImageWith builds a new QByteArray of ImageSize filled with 0xFF on every call, copies the input into the kind's region and returns it. The callers then write it out as KM7160.DAT, and the collection reads it back through ReadBinaryLog(path). Under the sanitizers the fresh 512 KB buffer costs more than the walk itself. So I keep one static buffer for the whole run and hand back a modBinaryDump::Image wrapping it. The collections then need a ReadBinaryLog overload that takes an Image, and the path version becomes a thin loader on top of it. Held size now comes from image.held() instead of QFileInfo.

Refilling the whole buffer each call would throw away most of the gain. I track how many region bytes the last call wrote and reset only the tail beyond the new length back to 0xFF. Bytes outside every region are never touched, so they stay blank. The catch is that the buffer is shared, so each returned image must be gone before the next call. I note this in the comment, and in the database target I scope the image inside the batch block. That target also gets a template database created once in LLVMFuzzerInitialize and copied in per run. A test should pin down that a long input followed by a short one leaves the rest of the region at 0xFF.